Sweeping a trash for leftover .trashinfo files and sidecar marks costs too much memory when the trash is large. Every name in files/ and in info/ is copied and kept for the whole sweep, so a big trash means a large allocation each time. The sweep should stay close to the cost of simply listing the folders. It must still never remove a complete item's info. Separately, claiming an unnamed info file always goes through /proc, even where the kernel can link the descriptor directly. Use the direct link where it is allowed and keep /proc as the fallback.

Today `sweepLeftovers` calls `entryNames` twice, once for files/ and once for info/. Each call builds a `QSet<QByteArray>` that holds a copy of every name. It then walks the info set. An info whose item name is in the files set is skipped. An info with no item is judged and, if abandoned and its item still does not `lstat`, removed. Any other name is treated as a possible sidecar, and it is kept when its marked target is in the info set. The cost is two full sets of heap strings and hash nodes, one for each side of a trash that may hold a very large number of entries.

The files side is only ever used for membership tests, so it does not need the text. I plan to keep a sorted `std::vector<quint64>` of `qHashBits` over each name and look it up with `std::binary_search`. Sorting once is cheap, and the vector is one contiguous allocation. A collision can only make an info look complete when it is not, so a leftover is kept a little longer. It can never cause an item to be removed. That is the direction I can accept, and I want the comment to say so. Hashing the info side too would not work, because I need the real names to act on. Instead I stream info/ with `readdir` and keep only the candidates. Those are infos whose item hash is missing, plus names beginning with '.', which might be sidecar marks. Ordinary complete infos are never copied.

Without the info set, the sidecar test can no longer ask whether its marked info is present. I will `lstat` the path returned by `leftover::sidecarTarget` instead. That is also fresher than a listing taken earlier. For an info candidate I call `judge` first and then `lstat` the item, which keeps the existence check as close to removal as possible. An item that arrived after the files/ listing is still spared. If files/ cannot be read, the info folder is not opened and the sweep returns 0, as before.

The second part is `claim`. Linking `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` needs /proc and a path lookup. `linkat(fd, "", …, AT_EMPTY_PATH)` does the same thing more cheaply, but some kernels refuse it for an unprivileged process. I will try it first. On EPERM, ENOENT or EINVAL I fall back to /proc and record that in a function-local static `std::atomic_bool`, so later claims skip the doomed attempt. Relaxed ordering is enough, because a racing thread at worst tries once more. Any other errno, including EEXIST and ENAMETOOLONG, is returned straight away so `claim` still reports those to its caller unchanged. If /proc is also missing, the fallback errno leads to `closeUnnamed` and `createNamed` as before, so the comment there becomes simply "linking refused".

The includes need `<atomic>` and `<vector>`. `entryNames` is replaced by `nameHashes`. I should check whether anything else in the project used `entryNames` before it goes.

Tests should pin down several cases. An info with no item is removed when abandoned, and one with its item is kept. An item created between the listings is not lost. A sidecar with no info is removed when abandoned, and one beside a live info is kept. Claiming onto an existing name still yields EEXIST. The claim should also succeed with either link path, ideally by forcing the /proc fallback.